The renderer's own triangle fill reuses the portable span routines for flat and textured perspective rows. Each time it does, it pays for protections meant only for host-supplied step callbacks. After every step the row walk checks whether the context was deleted, whether guest memory regions changed, and whether texture unit 0 changed. The fill's steps are the renderer's own code and can do none of these things, so this is wasted work on the hottest path. The fill should draw its rows without that per-step cost. Host calls to the public span routines must keep every protection they have today.

Today the fill binds the `span_detail::Own*` routines through `BindNativeSpan`. The public `Span*` functions are thin wrappers: they call `FollowSurfaces` and then run the same `Own*` body. So both callers share one path. That path builds a `RowWalk` with a sampler pointer, and the walk constructor looks up guest memory `Changes()`. On each `CallStep` the walk fetches the context's life if it has none yet, calls the step, and then checks whether the context ended or whether the regions or the sampler's unit changed. If something changed, it stops and hands the remaining rows to `RowsLeft`, so a second walk can look the target up again. All of that exists for host code that may delete the context or free what the walk looked up. The fill's own step does neither, yet it pays for the life lookup, the change tracking and the split-walk machinery on every call.

I want the walk to take an optional checks object in place of the sampler pointer, along with a plain textured flag. A host's walk builds the checks from the context and, when textured, the sampler, and passes them in. The fill passes null and pays nothing. I prefer this to adding a boolean "trusted" mode inside the existing walk. Keeping the checks in a separate object keeps `RowWalk` free of `MGLContextCore` and the `<memory>` include. It also makes the cost visibly absent, rather than merely branched around. Duplicating the whole walk for the fill is not worth it either. Both paths share the row stepping, and only the after-step questions differ.

So the file splits into two families. The public `SpanFlatDepth`, `SpanTexturedPerspective`, `SpanRowsFlatDepth` and `SpanRowsTexturedPerspective` now hold the host logic directly. The row routines call `FollowSurfaces`, build checks, and keep the `RowsLeft` continuation, with the kept sampler serving only the first walk. The fill gets its own forms under `span_detail`. Each runs a single unchecked walk, because without checks a walk never stops early, so there are no rows left to resume. The flat and textured drawing bodies are factored into shared inline helpers so both families draw identically. A templated `OneRow` replaces the repeated single-row wrappers.

One edge case is the fill's textured call when the context keeps no span sampler. The host path handles that case in its own way. The fill needs to build a sampler for unit 0 itself. I put that in a separate noinline function so the common kept-sampler path stays small. Another edge case is the drawable test. The walk currently checks a `drawable` flag on every row. I would rather `CallTarget` fold it into `endColumn`, setting it to 0 when the target is not drawable. Then the column test alone rejects every row, and neither family needs the extra check.

Elsewhere, the header renames from the own-spans header to a fill-spans one. `BindNativeSpan` binds the `Fill*` routines, and the comment on `m_portableSpan` changes to say it holds the fill's form. `MGLRowWalk.h` needs the new constructor, the slimmer `CallStep`, and the drawable check dropped from the row. Any other callers of the old `Own*` names or of the old `RowWalk` constructor still need a look.

Tests should pin down five things. First, a host step that deletes the context still stops the walk without touching anything afterwards. Second, a host step that changes guest regions or unit 0 still resumes correctly on a fresh walk. Third, public calls made before the context follows its surfaces still draw to the current target. Fourth, fill output for flat and textured triangles is unchanged, including the no-kept-sampler case. Fifth, a target with no colour buffer, or with a depth buffer of narrow words, draws nothing on either path.